The comparison can put a change border, a marker or a colour change, between the CR and the LF of a CR LF pair. The editing surface never holds a lone CR or LF, so such a split turns into a stray line break. CR LF should count as one indivisible character in every text, the same way a multi-byte sequence already does in valid UTF-8 text. The fuzz harness should check that rule too.

Today the final pass, alignutf8, only runs when docnew is valid UTF-8. It shrinks unchanged stretches so borders never fall on a 10xxxxxx byte. Its predicates look at UTF-8 only, so a border landing right before the LF of a CR LF pair passes through untouched, and non-UTF-8 text gets no alignment at all. I could add a second CR LF pass beside it, but it would need the same stretch, shrink and region logic. It is simpler to generalise the meaning of "continuation byte". A small Characters object treats an LF that follows a CR as a continuation in any text, and treats UTF-8 continuations the same way only when docnew is valid UTF-8. The pass becomes alignborders and always runs. startsChar has to count the end of the text as a start.

This fuzzer, the property test and CompareEngine::compareblocks all drop their isValidUtf8 guard and call alignborders unconditionally. The check messages become "border pass". The fuzzer should pin down that the pass never refuses on the literal blocks and that the engine still matches expected, now including non-UTF-8 inputs containing CR LF.